Every checked argument pays for an out-of-line check when it is converted, even when the value is plainly fine. The lane checks on observations and probabilities work the same way. I want the common case, a value that is acceptable as it stands, decided cheaply inline, with the full check only producing the refusal. Refusal messages and which values are accepted must not change. Which argument types count as checked should also be explicit and tested, so that plain numbers, text and lists never pick up a check by accident.

Right now `argument<T>` finds a checked type by whether `check_argument(name, out)` compiles, and always calls it, so the `Status` path runs for every value. I want each checked type to offer an inline predicate, `takes`. `argument` then uses `takes` both to detect checked types and to gate the work: `check_argument` runs only when `takes` is false, just to build the ValueError. The helpers `finite` and `positive` in the checks source can then call `takes(FiniteNumber{...})` and `takes(PositiveNumber{...})`, so there is one definition of what is acceptable. The lane checks get the same split: inline fast paths using `fits_lane_count` and `all_probabilities`, where NaN fails the comparison. Anything else goes to out-of-line `detail` functions that round a small excess back to its bound or refuse. The renamed helper `first_improbable` avoids clashing with those.

The tests have to pin two things. First, the set of checked types: FiniteNumber, optional FiniteNumber, PositiveNumber, Frequency and Token have `takes`. Plain types must not, namely double, optional double, bool, std::string, Vector, uint64_t and uint32_t. If FiniteNumber converts implicitly from double, `takes(double)` could probably compile by conversion, which is why this needs static asserts and `<cstdint>`. Second, `takes` must agree with `check_argument`. 1.0, an empty optional and Token "a" are taken. NaN, PositiveNumber 0 and Frequency 1e-20 are not, matching the existing refusals.